A long batch run (for example, millions of paths from --list or standard input) must first hold every input path, every output name and every report in memory. A stop also cannot cut that listing short. Memory should stay bounded however many pictures a run has, with inputs read only as workers need them and reports delivered in input order.

Today run() takes a whole QStringList. Before any work starts it names every input through ZTUniqueNames. It then keeps a vector of optional reports sized to the whole count, so memory grows with the list even though only a few pictures are in flight at once. The caller also reads every --list into settings.inputs up front. I'll give the batch runner a second run() that pulls inputs through a callback, about count of them, with count used only to avoid starting more workers than pictures. Workers take inputs and name them as they go. Finished reports wait in a map keyed by index. Workers stay within an ahead limit of the reports already delivered, so one slow picture can't pile up an unbounded backlog. The list overload becomes a thin wrapper around this one.

Names still have to be remembered for the whole run, so that none repeats. That memory can't come out of the picture budget mid-run, or a picture could wait on memory the names hold. So I'll add nameBytes(), a per-input estimate the caller sums in advance, and reserve it before the first picture. The names are probably best computed in one pass over a rewindable source. The stop guarantee has to hold: only pictures already started finish, and they are the first ones in input order. ZTOutputFolder also needs an open() that notes inputs one at a time. Tests should check delivery order under uneven picture times, unique names across repeated bases, behaviour after stop(), and that the inputs taken never run more than the ahead limit past the reports delivered.